Several real-file tests quietly skip when their external tools or sample files are missing, such as ImageMagick's convert, cjpeg, cwebp, ffmpeg, heif-enc, gdal_translate, the goexif samples and the ghostscript ICC profile. A green run therefore does not prove these checks ran. Missing prerequisites should make the tests fail loudly, so that coverage cannot disappear unnoticed on a badly provisioned machine.

In this JPEG test file, CjpegAndImageMagickFramesThroughTheDumpTool calls GTEST_SKIP when any per-case tool command fails. SplicedExifIccAndPhotoshop skips when convert fails to make base.jpg, and again when the ghostscript default_rgb.icc profile is empty or larger than 65000 bytes. A skip does not fail the run, so a CI image that lacks these tools runs nothing and nobody sees it. I want each of these guards to become an assertion: ASSERT_TRUE on the run result, with c.cmd streamed into the message so the failing command is named, and ASSERT_TRUE(!profile.empty() && profile.size() <= 65000). That is the exact negation of the old skip condition, so the accepted range stays the same.

Using ASSERT rather than EXPECT matters, because every later step reads the file the command was supposed to produce. The same conversion applies across the other test files. In the QuickTime tests I still need to remove the temp directory before failing. In MakerNotesRealFiles the silent `continue` for a missing camera file becomes an assertion. The GDAL test's up-front probe can be dropped, since its later tool calls will probably fail on their own once they run. Afterward, the suite should fail, not skip, wherever a prerequisite is absent.